The JPEG encoder keeps an output buffer sized for the worst case of the largest picture it has seen. Growing that buffer fills every byte with zeros, so the whole worst-case size becomes resident memory even though a compressed picture normally uses only a small part of it. That wastes memory on a device that also holds large frame buffers. The buffer should still be kept between pictures and never be reallocated by the library, but only the memory an encoded picture actually reaches should be used.

Both Encode overloads in JpegEncoder keep m_buffer as a std::vector<uint8_t> and call resize(capacity) whenever it is too small. The capacity is the worst-case output size, so the library never has to reallocate. But resize value-initializes the new bytes, which writes every page. The process then holds the full worst case for as long as the encoder lives, while real JPEG output usually ends far earlier. The existing comment, "not cleared again for every picture", only avoids repeating that cost. It does not avoid paying it once.

EngineState already avoids the same cost for its frame buffers: it maps anonymous memory with mmap, whose pages read as zero and take no memory until touched, and unmaps it with a custom deleter. I plan to move that into a small shared type, ZeroPages, that owns such a mapping. EngineState then constructs it with kBuffersBytes and reads it through Data(). The encoder holds a ZeroPages and calls Reserve(capacity) before each encode, passing Data() to tjCompress2 and to the banded path. The encoder never reads old contents of the buffer, so Reserve probably does not need to keep them when it grows. The header needs the include, and the sys/mman.h code leaves EngineState's source file.

The case to watch is growth: a larger picture arriving after smaller ones must get a mapping big enough for its full capacity, not a stale, smaller one. The turn-while-encoding test already compares byte for byte against turn-then-encode over a list of sizes. I will append a 768×600 picture after the small ones, so the buffer is forced to grow midway and the output must still match exactly.